The estimate workbook's service bundle makes every caller hand over the connection, the session and the permissions one by one. It also makes them write a small forwarding callback so the estimate list re-reads a row, even though the program context already carries all of this, including the frame's hook. The wiring in the main window, the tests and the benchmark repeats that plumbing. The workbook should take the program context as a whole and still ask the list to refresh a row when the hook is set.

Today UslugiKosztorysu holds three separate references: Baza, Sesja and Uprawnienia. Next to them sit the header-dialog and group-picker callbacks and an OdswiezWierszListy callback. The factory in the main window takes these pieces out of okno.srodowisko() and builds a lambda. That lambda only checks s.rama.OdswiezWierszListy and forwards the ID. The test fixture and the benchmark each build their own Sesja and Uprawnienia to fill the same fields. The context object already holds everything the workbook reads, so the bundle only duplicates it.

I will replace those three references with a single Srodowisko reference and drop the refresh callback from the bundle. The header and picker callbacks stay, because they describe what other windows do and not shared state. So callers do not have to type m_uslugi.srodowisko.baza everywhere, I will add small private accessors baza(), sesja() and uprawnienia() to the workbook. I will also add a private odswiezWierszListy() that calls rama.OdswiezWierszListy with m_zlecId only when that hook is set. This keeps the null check the removed lambda did. The constructor has to use sesja() in its member initialiser. That works because m_uslugi is moved in first, so its declaration order must stay ahead of m_model. The header now includes db/srodowisko.h in place of the permission and session headers.

Callers need updating. The factory passes okno.srodowisko(). The benchmark's BazaKosztorysu owns a Srodowisko and keeps a baza reference into it. The tests set session, permissions and the refresh hook on db.srodowisko(). A test should still confirm that the refreshed row IDs arrive through the hook. It should also confirm that the default margin comes from the context's permissions.